The remote server's overlay pages need to show what the on-air text files actually hold right now. That covers the clock, the countdown, the marquee and the three caption files. Today those files are written to disk with no notice to the remote side, so browser overlays cannot follow them. Every write to an overlay file should reach the overlay pages as soon as it happens.

Right now tmrHoraTimer writes hora.txt, tmrRegresivoTimer writes conteo.txt, and btnSendMarquesinaClick writes marquesina.txt, all through WriteTextFile. None of them tells anyone else what went out. The caption path already emits CaptionPublished, but that only carries a row, not the text of each file. To keep the remote's overlay state in step, I want one signal, OverlayTextWritten(file, text), emitted right after each write and carrying the exact text written.

In the countdown, the step text is written first. When the step is finished, txtMensajeConteo's text overwrites it. So both writes get their own emit, and the second one needs its text kept in a local so the emit matches the file. The marquee gets the same treatment: MarqueeFileText is computed once and used for both the write and the emit. The clock and countdown emits sit inside the failure-runner lambdas after WriteTextFile. I expect a throwing write to skip the emit, so the overlay never claims something the file lacks, but that needs a look at how WriteTextFile reports failure.

Elsewhere, the caption writes go through a shared helper that emits per file. LoadConfig replays the existing files at startup. The remote side's handler only schedules a push when a value changes and there are event clients, because the clock fires every second. Tests should check the file names and texts carried by the emits, including the countdown's two writes when it finishes.